In the simple edition, the question before opening another show and the automatic save when the window closes rely only on a flag that a few actions set. Other edits that change the saved show, such as drawing or reordering, slip past it. As a result, work can be lost without any prompt or backup. The show should count as modified exactly when what a save would write differs from what was last opened, saved or started with.

Right now the main form keeps FModified, which SetModified sets and SaveProject clears. closeEvent and btpnl7Click both test only that flag. Any action that doesn't call SetModified leaves the show looking unchanged, even though its saved bytes differ. Opening a project or building the start show never resets the baseline either. Adding more SetModified calls would be endless and fragile. Instead I want to compare a fingerprint of what SaveProject writes, which is FMovie with FLayers and FWiring attached, fed to ShowFingerprint. I still honour the flag for actions that know they change something.

So I'll add ShowModified, MarkShowSaved, a private SavedShowFingerprint and the stored FSavedFingerprint. MarkShowSaved runs at the end of the constructor, after SaveProject and after a successful OpenProject. closeEvent and btpnl7Click switch to ShowModified. A test should tabulate actions. Scrolling, changing pages and an undone edit must not count. Drawing, inserting or deleting frames, and changes to scenes or layers must count.